The menu bar's declarations in Platform::Ui use the generic names SMenu and SMenuItem, although they only ever describe menus on a window's menu bar. Popup menus are coming into the framework, so these names now read as if they covered every kind of menu. They should say plainly that they belong to the menu bar, with no change in how the bar behaves.

Today AttachMenuBar takes a vector of SMenu and walks it. For each menu it builds a GtkMenuItem for the title and a GtkMenu shell tied to a shared accelerator group. For each SMenuItem it creates a labelled item and connects "activate" to a heap copy of the item's std::function, which DestroyAction frees. None of that is wrong. The trouble is only the names: SMenu and SMenuItem are broad, and with popup menus joining the Zul side it gets unclear which struct serves which purpose. Type aliases would keep the old names alive and not end the confusion, and a nested namespace would make every caller longer, so I am renaming the structs outright to menu-bar-specific names.

The header structs, the AttachMenuBar declaration and definition, and the two loop variable types in this file all change together. CEditorApp::SetupMenus builds the vector and has to follow. Any other users of the old names still need a look, since the compiler will flag them. The behaviour does not change, so the existing test that picks a menu-bar item by its text should still pass unchanged. That test, plus a clean build, is what confirms the rename.